Today every host paces its own frames and reads the stop flag on its own. This duplicates the pacing logic across hosts, and display failures have no clean path back to the user. When a window or display connection dies mid-run, the program should end. It should report that the host failed and exit with the failure status instead of hanging or quitting silently. Frame-rate requests from the command line and the screensaver should still be honoured. Screensaver runs should still default to a calm 60 fps.

Right now the shell's entry points put the frame rate into HostConfig. In Main, config.fps comes from options.fps and is set to 60 when drawing into someone else's window or the root and none was given. In RunSaver it comes from ReadSaverFps. RunOn also hands the host a stop_requested callback, so each host checks stops and paces itself. Meanwhile RunConfig already carries options.fps, so the rate lives in two places.

I'm moving pacing and pumping into one event loop owned by the runtime that runs the effect. That loop reads the rate from RunConfig. Once that happens, HostConfig has no fps field, and hosts no longer need a stop callback because the shared stop request is what they read. So RunOn stops setting config.stop_requested, and the fps field goes away from the host config.

Main computes a local optional fps from options.fps. It still defaults that to 60 for a window or root guest when none was given, and passes it in RunConfig. RunSaver builds a RunConfig with run.fps set from ReadSaverFps instead of passing an empty one. I could have kept fps in HostConfig and copied it across, but that would keep two sources of truth.

The loop can now fail, for example when Pump or Present reports an error. That surfaces as a new Failure::Kind::HostFailed, so StatusOf must map it to kExitFailed along with the other runtime failures. Otherwise the switch is incomplete and any warning about unhandled enum cases goes unaddressed.

Tests should pin down three things. A guest run with no --fps paces at 60. An explicit fps passes through. A host failure yields kExitFailed with the host's message first in the report.